While a modal run loop is active, for example with an alert up, a real SDL window apparently stops responding: clicks never reach its views and the display does not update. The window's input and display handling should keep working during modal runs, so alerts do not freeze the rest of the UI.

The existing SDL test clicks a real window and waits with runUntil until the button registers the click and the pixel turns green. That only covers the ordinary loop mode. A modal run, via base::RunLoop::main().runModal, probably services only sources registered for modal or common modes. If the SDL backend registers its display and event source only for the default mode, events pile up unprocessed while a modal run spins. My fix is to register the display source in RunLoop::Mode::Common, so it is serviced in every mode, rather than adding the modal mode to a list by hand.

The test should click again during a modal run and require clicks to reach 2. A regression would otherwise make runModal spin forever, so I add a 5-unit non-repeating Timer, also in Common mode so it fires inside the modal run, that sets a timedOut flag. runModal's predicate exits on either condition. I invalidate the guard afterwards so it cannot fire later. The assertion pins the click count rather than the timeout flag.